Pauli observable coefficients passed from Python are narrowed to single precision as soon as they are read. A coefficient like 0.1 is stored inaccurately, so double-precision results are wrong. The coefficient should be kept exactly as the caller gave it. Single-precision computations can still round it where they use it.

Today observable_pauli_x, _y, _z and observable_pauli_string take a float coefficient. The argument converter reads the Python value with PyFloat_AsDouble and then casts it to float. That float goes into Observable::single or PauliTerm::create, and PauliTerm stores it as a float. So the value is rounded at the boundary, and anything that wants double precision gets back an already-rounded number. The same concern is being handled for gate matrices, which now read as complex128 alongside the single-precision copy.

I'll change the four bindings to take double. That means the argument layer needs a double converter built on PyFloat_AsDouble. convert_float becomes a narrowing wrapper around it, and the optional converter is made generic over its inner type. PauliTerm::coefficient and the two factory signatures in sim become double. Any single-precision consumer of PauliTerm::coefficient probably needs an explicit cast to float; I still need to look at those call sites. A test should check that a coefficient like 0.1 keeps its exact double value through to the stored term, and that non-numeric arguments still raise.